The rule for when a sync reads logs on worker threads, and how many it may start, is buried as bare numbers inside readAndStore: a literal 8 and a "more than one log" test. ARCHITECTURE.md quotes these figures (two logs, 1 MiB, at most 8 readers). I want them named beside the byte threshold and kept in agreement with that document, without changing behaviour.

Today readAndStore chooses parallel reading with toRead.size() > 1 && plan.bytesToRead >= kParallelReadBytes. It then asks workerThreads(8) for readers and caps the pool at toRead.size(). Only the byte threshold has a name. The log count and the reader ceiling are literals, and the comment above kParallelReadBytes mentions bytes alone. ARCHITECTURE.md states all three numbers. Anyone tuning one of them would probably change it in the code and leave the document stale.

I'll add kParallelReadLogs = 2 and kMostReaders = 8 next to kParallelReadBytes, and widen the comment to say the cutoff is logs or bytes, with one reader per processor up to a most. "> 1" becomes ">= kParallelReadLogs". For a size_t, "> 1" and ">= 2" are the same test, so behaviour does not change. To tie the code to the document, I'll add a static_assert that pins all three values and whose message names ARCHITECTURE.md. Whoever changes a number then has to look at the prose. That check is cheaper than a test that parses the document. Pulling out a named bool spread keeps the workers line readable. The min against toRead.size() stays as it is. A test could check that a single log, or fewer bytes than the threshold, gives zero workers, and that two logs over the threshold give a pool no larger than the log count.